The step numbers the charting code produces skip over gaps: a pattern break or a dropped repeat leaves holes, because each step carries its place in the order list rather than its place in the line of heard steps. Steps should be numbered 0, 1, 2… in the order they are heard. The row-based place must still be available, because the strong/weak beat and the even/odd step tests depend on it.

Right now GridStep::step holds the row's place in the order list divided by the rows per beat. StepGrid keeps only steps that are reached for the first time and beyond every earlier step, so a break or a jump leaves gaps in those numbers. Anything that wants a running index over the charted steps gets holes. I'll make step the index as heard, taken from the size of grid.steps when each step is kept, and add rowStep for the order-list value. I'll also rewrite the header comment to say both things.

The users that care about the beat have to move over to rowStep. The secondsPerStep median should only count gaps between steps that are neighbours in the order list. The onEvenSteps count in VoiceRoles is about even versus odd beats. SongShape should set strong from rowStep parity. The other readers of step still need a look to decide which number each one means. A test should play a module with a pattern break and check that step counts up with no holes while rowStep jumps. It should also check that the median step length ignores pairs across the break.